Large HTTP response bodies are slow to collect. The body buffer grows piece by piece as data arrives, so a big download is copied and reallocated again and again, even when the server said up front how long the body would be. When a sensible announced length is given, the body buffer should be sized for it from the start. Separately, the finished response is copied when it is handed back to the caller, which adds a second full copy of a large body for no reason.

Today receiveHeader collects "Name: value" pairs into transfer->response.headers and clears them on a new status line, but it ignores the blank line that ends the header block. The body is appended to transfer.response.data as chunks arrive, with no reservation, so a multi-megabyte body is reallocated and moved many times as it grows. At the end, HTTP::send returns cell->result by copy, which duplicates the whole body once more.

The header callback is the natural place to act. When a line trims to empty, the fields are complete, and I can read Content-Length with std::from_chars. I reject anything that is not entirely digits, so a malformed value reserves nothing. I also skip the reservation if data is already non-empty. The announced length is untrusted, so I reserve it only when it is at or below a ceiling. That ceiling is maximumBodySize when one is set, and otherwise 1 << 30. Anything larger is left alone, and the existing body limit refuses it, so a bogus header cannot force a huge allocation. Because headers are cleared on each status line, a 100 Continue or a proxy's CONNECT reply produces its own blank line with its own headers. I probably don't want to reserve from those, but they rarely carry a Content-Length, and reserving is harmless anyway.

For the return, once the cell is finished the transfer thread no longer writes it, so moving cell->result out under the lock is fine.

Tests should check that a body with a valid Content-Length arrives intact. They should also check that a non-numeric value and one above maximumBodySize still behave as before: the body is accepted or refused as it is today.